The asset generator writes a font, textures, models, sounds, music and the video, but it does not write the stage script, script_easy.txt, which the game loads. So a freshly generated pack is incomplete. Nothing also checks that a full run produced every file the game reads, so a gap like this goes unnoticed. I want mkmedia to be able to write the stage script as its own part, named "stage" on the command line. I also want a full run to fail loudly if any file the game loads is missing. The high score file is the exception, since the game writes that itself.

Today the generator's main keeps a table of parts: font, textures, models, sounds, music and video. Each part has a name, a target path and a writer lambda. The usage text lists those six parts. With no part names, every part runs, and the program returns 0 once they all succeed. Nothing checks the result against what the game actually loads. That is how the stage script could be missing without anyone noticing.

I'll add a "stage" entry that calls a new mkmedia::WriteStage writing root / "script_easy.txt". It copies the hand-written script source from the repository, because the script is not generated. The usage line gets "stage" too. For the completeness check, I could keep per-kind lists like the old test arrays. But the project now has a single asset table, kAssets in util/AssetTable.h, which the model writer and the tests already walk. So when no parts are named, main loops over kAssets. It skips AssetKind::Settings, the high score the game writes for itself. For every other asset it checks fs::is_regular_file(root / asset.file), and on the first miss it prints which file lacks and returns 1. A partial run skips the check, since it is not meant to produce a whole pack.

This depends on asset.file being a path relative to the media root, such as "Music/…". That holds as long as the model writer and tests keep using it that way. A generator test should run a full pack and expect exit 0 with every non-Settings table file present. It would be worth also seeing that a missing file gives a nonzero exit.